When the standalone lock-table server stops, it removes its objects without first leaving the table the way an exiting process does. A backup file that was replaced under the table is therefore not rewritten, and records still due may never be written. The same rewrite on the exit path waits up to a few seconds for the file while the table semaphore is held, which blocks every other process's requests. The server's stop should leave the table like any exit does. The wait for the file should happen outside the semaphore and only once per process. If the file still cannot be brought up to date, the stop should say so on standard error.

Today flushDueOnLeaving returns nothing. It skips when no table is installed, when a frame of this process is held, or when nothing is due. Otherwise it sets EnqBackupLeaving, opens and ends a frame, and clears the flag. Inside that frame, fileIsTheTables loops up to 30 times with 100 ms sleeps until the file stands still, so a moving file holds the table semaphore for seconds. The server's stopServing never calls any of this before removeOrNameObjects, so its leaving flush is missing.

I will move the wait into the backup module as EnqBackupBeforeLeaving. It runs before the frame, without the semaphore, and is bounded at three seconds by the monotonic clock. Inside the frame, a file that still moves now just stays due. flushDueOnLeaving returns a bool, and a leftTheTable flag makes it act once, so the server's stop followed by its later exit does not wait twice. It returns true when nothing is installed or nothing is due, false when a frame is held, and after the frame it reports whether the file still owes anything. A new EnqMemLeave settles an open transaction, then flushes. The server calls it and prints to stderr when it returns false. The shutdown action also calls the pre-wait before its frame. Tests should check three things: the wait happens outside the semaphore, a file that keeps moving yields false and stays due, and a second leave in the same process does nothing.